The crate type limits are held as binary floating-point numbers in a fixed array of seven. The only form the rest of the program sees is the tab-separated row on the check list, which the checks parse back into numbers field by field. Amounts like 1.4 or 0.7 are not exact as doubles, and the list cannot be swapped for one read from somewhere else. I want each crate type to carry its name and five limits as exact values. The checks should work from those values directly, and any supplied list should work in place of the built-in seven, with the rows on screen unchanged.

Today `CrateType` holds a raw `const char16_t*` name, four doubles and an `int64_t` slot count, and `CrateTypes()` returns a fixed `std::array` of `kCrateTypeCount` entries. `CrateTypeRow` and `LimitsRow` format these through `FormatDecimal` into the row text. The header comment says the checks read those fields back when they need them. The budget code already computes in `ExactDecimal`, so every check goes from a double to text and then parses the text. That round trip is where inexactness and separator handling can creep in. The fixed array is also why the list cannot come from anywhere else.

I'll give each type a `QString` name and a `LimitValues` array of five `ExactDecimal`s, in `LimitKind` order. `LimitKind` and `kLimitCount` move here from the budget header so that both a type's limits and a basket's sums can share the array type. The budget header then includes this one. The built-in values are written as decimal strings and parsed with "." as the separator, so 1.4 is exactly 1.4 whatever the user's locale. The list becomes a `std::vector` returned by `BuiltInCrateTypes()`, and the basket model can take any vector. I'll keep `CrateTypes()` as a thin alias so existing callers keep compiling; they still need a look. I'm not just swapping the doubles for `ExactDecimal` inside the old struct, because the fixed array would still rule out other lists. `CrateTypeIndex` finds a type by name, returning -1 when it is absent, since an index into an outside list is no longer something a caller can rely on.

`LimitsRow` takes the value array and prints the slots with `WholeText()` so a large count shows in full. The other four use `Format` with the caller's separator. The budget side gets a typed `EvaluateBudget`. The text overload becomes a wrapper around `ParseLimits`, which still raises `EConvertError` on bad text. `HeadroomText` and the verdict's excess wording switch to an `Amount` helper so that a slot headroom stays a whole number. For a negative headroom, `HeadroomText` keeps the typographic minus.

Tests should check that each built-in row, printed with a comma separator, looks as it does on screen now, for example "1,4" and "28,5", with the slots as plain integers. They should check that `LimitsRow` prints a huge slot count in full. `CrateTypeIndex` should return the right position for a known name and -1 for an unknown one. The typed and text `EvaluateBudget` should give the same result for the same limits. A negative slot headroom should show as a whole number with the minus sign.